A hyperlink column set to open on a single click should show the hand cursor when the mouse is over one of its cells. Today that never happens. Cells with no link text should keep the control's normal cursor, so users can tell where a click actually opens a link.

Today TdxDBTreeListHyperLinkColumn::GetCellCursor takes only the control's cursor and returns the literal TCursor(-1140) whenever FHyperLink.SingleClick is set. It ignores what the cell holds, so even an empty cell would ask for the hand. It also looks as though nothing in the tree list ever asks a column for its cursor: WMSetCursor only picks split cursors for the sizing edges. A second problem is that the hand is a bare number, and nothing makes sure that cursor has been registered with the screen before it is used. I'll pass the cell's display text into the column's virtual, so the base and the hyperlink override both take (Text, Cursor). The hyperlink column then returns the hand only when SingleClick is on and the text is non-empty. The hand itself should come from dxHandPointCursor() in dxExEdtr, which starts the editor resources first.

The tree list needs its own GetCellCursor(Node, Column). The base returns Cursor(), and the control version fetches GetCellText and asks the column. WMSetCursor then uses it on hkCell hits that have a node. The column classes that override HasButtons need that override dropped when the base stops declaring it, or the override keyword won't compile. A test should check four things: the hand over a filled link cell with SingleClick on, the normal cursor over an empty cell, the normal cursor without SingleClick, and the split cursors at the edges unchanged.